The server runs its stages and matches with its own frame loop, outcome decision, stage release and replay loop. These probably repeat what the local game already does, so the two can drift apart whenever one is fixed and the other is not. I want the server to run stages and matches through the same loop as the local game. It must keep what is its own: the waiting screen and countdown, remote pause and cheat, Esc and stop requests (including during a pause), and its winner screen. Its observable behaviour must not change.

Today the server source has its own raceUntilOver. Before each frame it stops if the stage is finished, Esc is held, a remote cheat is set or a stop is requested. It then runs Mapa::raceFrame and, while control.paused is set, holds the pause screen until the pause lifts or a stop comes. After that it waits more than kServerFrameGapMs (33), flushes the recording, and returns if the frame lost the attempt. decideOutcome turns Esc (clearing the key) or a stop into Abandoned, a finished stage or a consumed cheat into Won, and anything else into Replay. releaseStage stops each runner's key poll and clears runnerTable. playServerStage repeats runServerStage until the outcome is no longer Replay. That shape is probably the same as the local game's loop.

I will move the attempt, stage and match loops into a shared place and give them a rules object with virtual hooks. The server then becomes a subclass holding its ServerContext. A few std::function callbacks could also work, but the loop asks about nine different questions, and a class with defaults for openRace, closeRace and raceFrame reads better. The header will include the shared loop's header instead of stage_run.h, since StageOutcome will live there. kServerFrameGapMs stays as an alias of the shared frame gap. kServerIntervalMs goes away because the shared match owns the two-second interval, so anything still using it needs a look. The separate releaseStage relies on Mapa removing its runners' timers and table entries when it is destroyed, and I still need to confirm that in mapa.h.

Edge cases: prepareRace must clear a cheat sent between races before the race starts. A stop during the stage 1 waiting screen must end the attempt as Abandoned without racing. The server's raceFrame must keep remote flips held off while runners move. Tests should pin down these cases, plus a stop that ends a paused race, Esc being cleared after it abandons, and Replay looping the same stage.